Moving a message between queues flushes the source queue's directory after the target's. Every removal from InQueue after delivery also commits a transaction and flushes the directory. These flushes cost a directory sync per message on the hot path, and they buy nothing once the receiving service's delivered record already absorbs a duplicate. I want both operations to stop syncing the source directory. A power cut may then leave a message in both places, but a message must never end up lost from both.

Today TakeInto renames the file durably into the target, which syncs the target directory. For a move it then calls dir_.Sync() on the source before dropping the list entry. The incoming translator's RemoveFromInQueue goes through RemoveMessage plus Commit, and that path flushes the directory too. Skipping the source sync is enough for the move. The rename into the target is still durable, so the worst a crash can do is bring back the old name. For removal I'd rather not weaken the general transactional RemoveMessage. Instead I'll add a separate DropMessage on IMessageMoves that unlinks through a new QueueDirectory::Remove, which tolerates ENOENT and does no sync. It is safe only for a caller whose own durable record makes repeating the removal harmless. So the translator uses it only when delivered_.Find(id) is not kNone and the queue exposes IMessageMoves. On E_NOINTERFACE it falls back to the transaction.

DropMessage must hold commit_mu_ and report kStorageNotFound for an unlisted id. The interface comment on MoveMessageTo needs rewording. Tests should pin that the move emits the rename and "syncdir S/To" only. After a power cut, the source may list the message again. A drop should emit just the unlink, leave the queue empty, and fail with kStorageNotFound when repeated.